When the program starts, it makes a per-user folder under the shared temporary folder (named from TMPDIR plus "tarmola-" and the user id) and keeps its working files there. Another user on the same machine can create that folder first: open to everyone, as a link to a folder they own, or owned by them. The program must never put its files in such a folder. It should use the system's temporary folder instead and tell the user in a message box, naming both the rejected folder and the one it is using. Nothing checks this behaviour today.

Today the temporary folder is loose state on the main form. Tests set it with `main.TempFolder = MakeInstanceFolder(temps.Path, main.TempFolderLock)` and clear it with `main.RemoveTempFolder()`. No test drives start-up's choice of folder from the environment, and there is no single place that owns that choice, its lock and the fallback together. So I can't show that a planted folder is refused. I also can't show that the user is told when it is refused.

The surrounding work already gathers scattered main-form state behind accessors such as `main.Saving()`, `main.Ending()`, `main.Family()` and `main.Pointer()`. The temporary folder belongs there too, as `main.Temp()`. It should offer start-up preparation from TMPDIR, preparation in a given folder for fixtures (`PrepareIn`), `Path`, `Remove`, and `Forget` for a forked child that must not release its parent's lock. With that in place, the test can call `Prepare()` directly and watch the result. That is simpler than running the whole start-up path. The refusal itself should check the folder's mode, owner and whether it is a link. A check on existence alone would not do.

There are three cases to plant. The first is a folder made 0700 and then chmod'ed to 0777. The second is a directory symlink at the own path pointing at a folder elsewhere in the temp area. The third is a folder chown'ed to 65534, which only root can do, so that case is skipped for other users. Each case starts by removing both the own path and the link target, since the previous case leaves them behind. After each case I remove the prepared folder again.

The test redirects TMPDIR to a fresh temporary folder for its whole length, using a scoped helper so the variable comes back afterwards. It then checks several things. The prepared path is non-empty. It starts with neither the planted path nor the link target. Nothing was written into the link target. Exactly one new message box appeared. That box's text contains the planted path and the parent folder of the path actually used.

The other test files need updating to the accessors: `SetDocumentPath`, `SetClosing`, `Closing()`, `Saving().MarkBoardSaved()`, `Family().CreateWindowMarker` and so on. Each needs the matching app headers. The family fixture needs special care. Its forked peer must call `Forget()` before `PrepareIn`, so the child takes its own folder and lock rather than touching the parent's. Whether every caller of the old fields has moved still needs a look across the project.